The delayed-destruction tests build their own fixture: a "target" game object, two start-up frames so frames follow the clock and fixed time has caught up, then a cleared log. Other tests need this same setup. It should live in one shared, documented place instead of being copied into each fixture.

Right now DelayedDestructionTest derives from GameCodeTest. Its SetUp makes a game object named "target", runs PlayerFrame(0.0) twice to get past the two start-up frames, and calls TakeLog so each test starts with an empty log. It also declares its own `target` member. I plan to move all of this into a shared fixture, RunningFramesTest, which derives from GameCodeTest. Its header comment will describe the state it guarantees, and it will hold `target` itself. DelayedDestructionTest then derives from it and drops its SetUp and its `target` field. Its TearDown, which calls SetDisableImmediateDestruction(false), and the Alive helper stay as they are.

The out-of-line RunningFramesTest::SetUp has to do the same things in the same order. It calls GameCodeTest::SetUp first, then makes the object, runs both frames, and clears the log last, so the tests observe the same starting state. I would rather have a documented base class than a free helper function, because the member `target` and the SetUp order belong together. The existing delayed-destruction tests should pass unchanged, and that confirms the refactor keeps behavior the same.